Importing a large CSV file spends too much time in the parse itself. Every character of a field, quoted or not, is looked at one by one, even though almost none of them is a quote, a delimiter or a line end. The same happens in the pass that finds where the text can be split into pieces for parallel parsing. I want the parse to move through ordinary text much faster on common processors, with exactly the same records, fields and line counts as today. I also want the measuring tool to show processor time for reading and decoding, parsing and the sink separately.

Today three loops walk the text one character at a time. The quoted-field loop advances `stop` until it meets a `Quote` or something `TextLines::isLineEnd` accepts. The unquoted-field loop steps `m_at` and tests each code with `isSpecial`. The stretch loop in `pieceStarts` steps `at` over each slice and counts quotes and the like. In ordinary data nearly every character fails all of these tests, so the cost is the per-character branch and not the rare real work.

I plan to add one helper that, from a position, returns the first character that might matter: the quote, the delimiter, a line feed, a carriage return, or any code from U+0085 up. Where `__SSE2__` is defined it compares eight UTF-16 units at once and uses the movemask and a count of trailing zeros to find the first hit. A scalar loop handles the tail and builds without SSE2. The test for U+0085 and above needs care. A signed 16-bit greater-than would treat units from 0x8000 up as negative, so I use a saturating unsigned subtraction of 0x0084 and compare the result with zero. That marks units at 0x0084 or below as low, and the inverse is the high set. The helper only has to over-report: each caller keeps its own exact test and skips a candidate it does not want. Characters like é or U+2028 just send control back to the existing checks, so the result stays the same. I keep the callers' logic as it is rather than rewriting each loop around SIMD. That keeps one fast path and leaves the meaning in the exact tests.

The cost of over-reporting is that it must not miss anything. I still need to check that every code `isSpecial` and `TextLines::isLineEnd` accept is a quote, the delimiter, `\n`, `\r`, or at least U+0085. If either treats a low control character such as a vertical tab or form feed as special, the set has to grow. The quoted-field loop and `pieceStarts` pass `Quote` as the delimiter, since they have no use for the separator. In the unquoted loop, the `for` increment after `continue` still steps past a rejected candidate. Each loop has to stop cleanly when the helper returns the end, and in `pieceStarts` that end is the stretch bound, not the text size. `__builtin_ctz` is GCC and Clang only. MSVC does not define `__SSE2__`, so it probably falls back to the scalar loop, which is worth confirming.

To see where time goes, the measuring tool should report processor seconds for read and decode, parse, and sink separately. The sink figure is the whole minus the other two, next to the wall-clock figures it already prints.

Tests should compare parse results against expectations on texts where quotes, delimiters, `\r`, `\n`, `\r\n` and U+0085 fall at every offset modulo eight. They should also cover the scalar tail, fields that end exactly at the text end, and tab and semicolon delimiters. Non-ASCII text such as accented letters, U+2028 and units above 0x8000 should come out unchanged. Piece starts should match across stretch counts.